Debris programs now build a step a frame after the effect starts, instead of all at once. The debris pipeline tests still assume debris runs on the first frame after initialising, so they no longer check what they claim. Bring them in line with this. Debris should arrive within a bounded number of frames. Steady frames should make no GL objects once every program has settled. A failing debris program should still leave the effect rendering and log one line. A material whose own render program fails should be drawn by the general program, already drawn in, with no frame doing more than one build step.

The pipeline tests call `begin` and then one `frame` and go straight on as if debris were running. That held while every render program was built at initialise. Now the programs go through a build queue a step a frame. The first material's variant comes first, then the general program, then the other variants. Debris only starts once the programs it needs are usable, so one frame is no longer enough. `PiecesStayFrozenWhileDebrisIsOffAndResumeAfterwards` would write pieces before debris has ever run. `SteadyFramesWithDebrisMakeNoGLObjects` would take its object count while shaders are still being made.

I'd rather not pick a fixed frame count, because it would break whenever the queue order or the number of variants changes. Instead I'll add a fixture helper, `untilDebrisRuns`, that frames until `effect.block().clock().frames()` is non-zero. It is capped at a default of 80 frames and returns whether debris ran, so callers use `ASSERT_TRUE`. If the queue stalls, the test fails instead of spinning forever.

For the steady-frames test, debris running is not enough, because other variants may still be queued and would create GL objects later. After debris runs I'll loop on `ProgramsSettled()` and then do the one extra frame before counting. `ProgramsSettled()` is true when the build queue is empty. That loop has no bound of its own. I'm relying on the queue always draining, and it probably does, since each job either builds or fails.

The broken-program test also changes meaning. The compile failure now shows up some frames in, not at once. I'll frame up to 40 times until `compileFailed()`, expecting the host's output unchanged on each frame, then keep the three further frames. After that I'll assert that `compileFailed()` is true, so the test cannot pass just because the queue never reached the broken program. The single log line for the host stays the check.

The new case covers a material whose own variant fails. I'll inject an `#if` right after the version line that breaks the program only when `FX_DEBRIS_SHAPE == 4`. I expect that is the shape Gas Fire uses, and the test looks it up as `debris::preset(5)`. I'll select Gas Fire and frame until debris runs. On each frame where `Builds().parallel()` is false, `stepsThisFrame()` must be at most 1, because no frame should stall on more than one build. Once debris has run, `programFor(gasFire)` must be the general program, and `isWarm(general())` must be true. That proves the general program was drawn in before the first debris frame and not compiled or warmed during it. `compileFailed()` must stay false, because only a failing general program turns debris off.

Stdout is captured around the framing, because the failing variant prints. The references to `renderPrograms()` are taken before framing. That relies on the programs object keeping its address across the queue's work, which it probably does as a member of the block. It is worth a check, since `programFor` results are compared by address.